The internal header's opening comment says the file only turns uncompressed bitmaps into 24-bit bottom-up DIBs. It also declares the checks that decide which pictures the library accepts at all, so readers can miss them. The comment and layout should show both roles.

The file opens by describing only the conversion of uncompressed bitmaps of every common depth into 24-bit bottom-up DIBs. Yet it also declares HasPictureSize and IsShowablePicture. IsShowablePicture judges whether a video stream can be shown at all: it needs a picture size and, for uncompressed data, a depth that DecodeRgbDib handles. These acceptance checks sit directly against the decoder helpers CanDecodeRgbDib and the colour-table count, so the two groups read as one. I am widening the opening comment to name both jobs. I am also adding a blank line after IsShowablePicture, so the acceptance checks stand apart from the declarations that serve DecodeRgbDib.

The code suggests another option: moving the acceptance checks into their own header. IsShowablePicture depends on what DecodeRgbDib can handle, though, so keeping them together and documenting that is simpler, and no include sites have to change. No declaration or behaviour changes here, so there is nothing new for a test to pin down beyond the project still building.